When the Photo-Track map cannot be written because its output name is already taken by something that is not a regular file, such as a folder, the user sees only "Convert Photo-Track HTM failed!". The message should name the blocking path and say why it was refused, so the user can find and fix it.

Today, when a folder sits at the page's name (PTGM_20130325102030.html here), MakePhotoTrackMap returns only the command's fixed text, and the caption is "ERROR". The work folder is left holding just the .tef and the blocking folder, and the track rows are released. The replacement step probably knows why it refused, but that reason is dropped before it reaches the outcome. I want the failure to give the command's text, then a blank line, then the full path, then "is not a regular file: it is not replaced." A failure from any other cause should still say only its own text.

The reason belongs in the shared file-replacement code, so the KMZ and Photo Map outputs gain the same wording. Their tests must change to match, and the two outputs' tests will probably change together. This test should pin the full message, the unchanged caption, the unchanged work listing, and the rows being released.